Compositing one layer onto another is handed to OpenCV's parallel per-pixel machinery and looks up each source pixel by coordinate. It should instead run plainly on the calling thread, with no extra threading, while giving exactly the same pixel results for every operator.

Right now `composite(backdrop, source, op)` calls `backdrop.forEach<cv::Vec4f>`. That runs the lambda on OpenCV's parallel framework, and each call fetches the matching source pixel through `source.at` using the position array. This probably adds dispatch overhead for every layer. It also nests parallelism when the caller is already running on worker threads. The per-pixel coordinate lookup is more indirection than two same-sized images need. I'll replace it with a plain serial walk: for each row, take `ptr<cv::Vec4f>(y)` for backdrop and source, then loop over columns. Each channel still goes through the scalar `composite(op, s, sa, b, ba)` with `sa` and `ba` read before any channel is written.

Getting row pointers per row keeps non-continuous matrices such as ROIs correct, so I won't collapse everything into one flat loop. The function still assumes the two images are the same size, as its comment says, and both CV_32FC4. Any callers that count on threading for speed are worth a look. A test should check that every `Op` gives the same values as a per-pixel reference, both on full images and on a submatrix backdrop.